Opening a large preferences file that is damaged (for example, with stray text after the closing brace) takes time that grows with the square of the number of entries, so startup can stall for seconds. It should open in roughly linear time, comparable to parsing an undamaged file.

When a file is damaged, the reader recovers members by hand and adds each one to the object separately, and that per-member insertion is what turns recovery quadratic. The fix belongs in the reader, which I am reworking. Meanwhile `PreferenceStore::apply` serializes with `QJsonDocument(values).toJson(QJsonDocument::Indented)` on its own. I would rather have it take its bytes from `PreferenceFileReader::contentFor(values)`, so the written format and the format the reader expects stay defined in one place. The `QJsonDocument` include then goes away. The write-count and flush checks before commit do not change. `contentFor` should probably still produce indented output, so existing tests that compare file bytes keep passing; that still needs a look.

The test should build 200,000 members with trailing text after the object. It should check that opening logs the "is damaged" warning and still reads `pendingProgramQueue` as ["A"]. Opening time should be bounded against Qt's own parse of the undamaged text, taking the best of two runs, with the bound at 10 times that parse plus 500 ms. That keeps the test tolerant of slow machines and sanitizers.